The sources have drifted from the project's formatting style. Short functions like `compare` are spread over several lines where the style wants one, continuation lines of long expressions use inconsistent indentation, and some lines run past the column limit. I want the affected code brought back in line with the formatter so that future reformatting runs don't produce noisy, unrelated churn in real changes.

In this file, `compare` is a one-statement function body written across four lines, and the JSON row assembly in `listComparisons` aligns its continuation `+` lines under the opening of the first operand. That alignment also breaks the concatenation at different points than the formatter picks when it packs each line up to the column limit. The windowKinds code elsewhere has lines that exceed the limit. These have to be put right together or the formatter keeps flagging them. The cause is probably style settings that allow short functions on one line and use a plain continuation indent, which the existing code predates.

I'm re-wrapping rather than rewriting. The string pieces stay in the same order with the same keys and separators, including `"null"` for a missing target and `"true"`/`"false"` for `higher_is_better`, so the emitted JSON is byte-identical. No logic changes. A useful check is that the comparison list output is unchanged before and after, and that running the formatter afterwards gives a clean tree. Other files may need the same treatment, so I'll run the formatter project-wide.